When the record store cannot take an audit entry during a run, the entry is lost apart from a warning in the log. This happens if the database is unreachable when the run starts, fails or completes, or when the file is saved. For a regulated audit trail, what a run did has to reach the trail even if the store was briefly away. Such entries should be held and added to the trail once the store is back, in their original order. Each should show when it was actually done, and that time should be covered by the entry's hash.

Right now an AuditEntry has a time `at`, and the trail assigns it when it appends. `appendLocked` writes the row with the columns from `Columns`, from id through object_id. If that insert fails, the session only logs a warning. Other files add a journal beside the store that keeps run entries the trail would not take. It flushes them into the trail when the session opens and before each append. That means the entry itself has to survive a round-trip to the journal and carry its real time. Once flushed, `at` becomes the moment the trail took the entry, not the moment the run event happened. So I add `doneAt` to the entry and leave `at` as it is. Overwriting `at` with a past time would break the order the chain implies.

For storage, I add done_at to `Columns` as column 13. `entryOf` reads it back with `Qt::ISODateWithMs`, and `appendLocked` writes `timeText(doneAt)` when it is valid and an empty string otherwise. Empty text parses to an invalid QDateTime, so ordinary entries read back with no doneAt. The audit table needs the done_at column. I still need to check whether the store's schema setup creates or migrates it, because existing databases will otherwise reject the insert.

The hash needs care. Existing entries must still verify. Today `hashOf` appends objectId only when it is non-empty. I keep that, and also push objectId whenever doneAt is valid, even if objectId is empty, then push the doneAt text. This keeps the field positions unambiguous: a late entry with no id cannot collide with an on-time entry whose id happens to equal the time text. Entries without doneAt hash exactly as before.

`toJson` gains a "doneAt" field, empty when invalid. The new `fromJson` reads only the content fields: user, machine, action, objectType, object, objectId, old, new, reason and doneAt. The id, the `at` time and the hashes are the trail's to assign when the entry is finally appended. The journal probably serialises with toJson, and because `at` is not read back, the time the run event happened has to travel in doneAt.

Tests should pin down several things. An entry without doneAt hashes exactly as it did before. A late entry round-trips its doneAt, with milliseconds, through the store and through JSON. Changing doneAt breaks verification of the chain. An entry with an empty objectId but a valid doneAt hashes differently from one with no doneAt.